The table that maps file extensions to Qt image writer names is called `kEncoders`. That "k" prefix breaks the naming style used for constants elsewhere in the codebase. The table should get a name that matches that style. Lookup behaviour must stay exactly the same, so this is a readability and consistency fix only.

The constexpr `std::array` of `TEncoderRow` holds six rows. Each row pairs a lowercase extension such as "png", "jpg" or "jpeg" with the Qt writer format. `EncoderFor` takes the suffix of the file name, lowercases it, walks the table, and returns the matching format as a `QByteArray`. If nothing matches, it returns an empty one. The only problem is the `kEncoders` name. The Hungarian-style "k" prefix doesn't fit the PascalCase constant naming that the `TEncoderRow` type suggests, so I'm renaming it to `Encoders`.

This is a plain rename. The element type, the size of 6, the rows, and the loop logic all stay as they are. The table looks file-local, so the only reference should be the loop in `EncoderFor`. Still, I'll search the project for other uses of `kEncoders` before building. Existing tests of `EncoderFor` should pass unchanged. It's worth pinning down that "photo.JPG" maps to "jpeg" and that an unknown suffix yields an empty result, so the rename is confirmed not to change behaviour.